The routine that produces the exact significant decimal digits and exponent of a number sits inside the float-formatting header as a tacked-on extra block, so other code cannot use it without pulling in all of the formatting code. It also drops the sign, so callers have to track it themselves. I want it to be a standalone base facility whose result also records whether the value was negative. The existing agreement test against the library's correctly rounded printing should keep passing.

Today the formatting header ends with a second `zenavo` namespace block that declares `ExtendedDigits` (with `Digits`, `Exponent` and a defaulted `operator==`) and `ExtendedDecimalDigits(long double)`. Its comment says it returns the 18 significant digits of |value|, correctly rounded with halves to even, and an exponent e such that |value| = 0.d1…d18 × 10^e, with "" and 0 for zero. Every conversion in that header rounds from these digits. The sign is not part of the result, so each caller has to recover it separately. I am moving this into its own header, `base/decimal_digits.h`, as `DecimalDigits` with `digits`, `exponent` and a `negative` flag, produced by `ExactDigits`. The formatting functions then depend on a small base piece instead of owning it. A wrapper that only adds a sign field would leave the digit logic buried where other code cannot reach it. The formatting code that called `ExtendedDecimalDigits` probably needs to switch to the new entry point, and I still need to check for any other callers.

In the test I rename the case and build the expected value from `std::to_chars` of `fabs(v)`: 17 digits after the point in scientific form gives 18 digits, and the exponent is shifted by one. I set `negative` from `v < 0`. I compare `digits`, `exponent` and `negative` separately. That way a failure names the field that is wrong, and the test does not depend on the new struct having equality defined. The negative flag is the new behaviour the test must pin down. Because the random values include both signs, it gets checked alongside the digits.